Each benchmark program's main() repeats the same Google Benchmark setup by hand: initialize, reject unrecognized arguments, run with its reporter, and shut down. The copies can drift apart. Every benchmark should start, validate arguments and exit the same way. This one must still clean up its settings file and return the run's exit status.

In this main() I build my own argument vector, with interleaving and nine repetitions inserted after the program name and a trailing null. I then overwrite argc and argv, and call benchmark::Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks with a RatioReporter, and Shutdown. One snag: on unrecognized arguments it returns 1 straight away. That skips the std::filesystem::remove of unreachableSettingsFile(), so the file is left behind. The other benchmark main() has the same four calls. That is why I'm putting them into one inline runBenchmarks(argc, argv, reporter) in the shared reporter header, which returns the status.

Here I pass args.size() minus one and args.data() directly, with no reassigning of argc and argv. I capture the status and remove the settings file before returning it, so cleanup now also runs on the bad-argument path. Initialize works on its own copy of argc, which is fine since nothing in main reads it afterward. A test should check that an unknown flag yields status 1 and still removes the settings file.